Several switches and behaviours of the picture-window draw commands have no test coverage. These include scrolling several areas in one command, merge-paint copies, fill patterns loaded from a bitmap file, centred, background-coloured and stretched rotations, how the drawn extent grows or holds, activity highlighting, icon sizes and icon indexes, and draw commands typed by the user into the input box. Without tests, regressions in any of these can slip through unnoticed. Each of these paths needs checks that pin the exact pixels, extents and error messages users see.

The existing table-driven test, EachDrawCommandSetsItsPixelsAndLeavesTheRestAlone, runs a few lines per case and compares the whole buffer against a list of expected dots. It already covers plain dots, stretched copies and copies with a transparent colour. It never exercises /drawscroll with more than one area, or the -i merge-paint mode of /drawcopy. Both fit the table shape, so I am adding them there. For the scroll case I put dots at (1,1) and (21,1), then scroll the first 5×5 area one pixel right and the second one pixel down. I expect the dots at (2,1) and (21,2). For merge-paint I paint a black destination dot with -r 0 and copy a colour-4 dot onto it with -i. The result should be the inverted source, 0xFF000000 combined with the complement of c4's low 24 bits.

The remaining switches need several steps and several kinds of assertion, such as extents, activity, and single pixels after a 45-degree turn, so they go into a separate test rather than being forced into the table. For /drawfill with a file I write a 2×1 bitmap, red then green, with dib_save_bmp and fill inside a bordered rectangle. The interior should tile the pattern by x modulo 2, while the border stays colour 4. For /drawrot I check three things. The -c switch turns a 4×2 block by 90 degrees about its centre, leaves the original area in place where the turned copy does not cover it, and raises extent_y to 13. The -b switch fills the corners uncovered by a 45-degree turn with the given colour, while the middle keeps the square. The -f switch stretches the turned image back into the original 4×2 area.

Extent handling is easy to break. A /drawreplace over a small corner must not shrink an extent that a dot at (20,15) has already set to 21 by 16. A /drawcopy into a second picture window should grow that window's extent to 8 by 9 and leave the source's pixel at the destination coordinates untouched. For -h I activate the status window so the picture is not in front, reset activity, and check that -n alone leaves it at 0 while -hn raises it to 1.

Icons get their own test. I save a 48×48 solid blue ICO and draw it four ways: -g1 should give 16 pixels per side, no switch 32, -g3 48, and -o with index 0 32. Requesting index 5 should fail with a return of 0 and the status line "* /drawpic: Dosyası 'blue.ico' bölümüne yüklenirken hata oluştu". I assert that exact text so the message itself is covered.

The last gap is input through the UI rather than through run(). I type a /drawrect -f line into the status window's EditBox with QTest, press Return, pump the event loop, and expect a filled 3×3 block of colour 4. This needs the editbox header included. The local variable for the edit box is naturally called box, and that shadows the existing box() helper inside the test body. Renaming the variable would read worse, so I add a trivial box_dots wrapper that forwards to box and call it there.

Throughout, I compare against expected_with(buffer(pic), …) where only some pixels matter, so untouched pixels are checked implicitly. Any mismatch then shows up through differences() as readable text instead of a bare boolean.